When a named-column accelerometer CSV (the kind with an individual-local-identifier and a tag-local-identifier column) is loaded, the animals' bursts arrive without the tag identifier the file gives for them. Each animal's bursts, the first animal's and every other animal's, should carry the tag named in that animal's rows, so the tag can be seen and used downstream. Fix files and other readers have no such column and should keep no tag.

Today, once a reader succeeds, try_reader builds the chain's Space from items_of and runs it through with_left_out. For a loader_named_acc, items_of also puts every animal after the first into more_animals, each with its own Space that has also gone through with_left_out. No step sets the Space's tag, so the tag-local-identifier column is read past and lost. Since the reader now gathers a tag for each animal (the first non-empty tag seen in that animal's rows, in both the burst and sample paths), I need to carry it onto the Space. I plan a small with_tag helper, built like with_left_out: it takes the Space and gives it back, and only for loader_named_acc does it copy animals()[animal].tag. I key on the animal's position instead of its id because the animals list is in first-row order and items_of already walks it by index. So the first animal takes position 0 in try_reader, and each further animal takes its index i.
The bounds check keeps an empty reader, or an index past the end, from reading out of range. Other readers fall through with the arguments cast to void, so fixes and plain acc readers leave the tag at whatever default it has; the Space's tag member itself needs a look. A test should load a two-animal named file and check that each Space, the first and the one in more_animals, holds its own tag, including when the first row of an animal has an empty tag and a later row names one.